The threading note at the top of the recorder header no longer matches the class. It still names MarkInterrupted as callable from any thread and defines the user-interface-thread set only as "everything but" a few calls. It should state plainly which operations belong to which thread, and the lock order, so maintainers rely on the right rules.

The comment now says everything except IsRecording, IsInterrupted, MarkInterrupted and GetFileLength runs on the user-interface thread. That defines the checked set only by exclusion, so it goes wrong whenever a method is added or moved. It also still lists MarkInterrupted among the any-thread calls. That call's role has probably changed, but I still need to check that against the code before I rely on it. I'll name the user-interface-thread work directly: starting, stopping, the file thread's updates, the snapshot, the path and the write error. I'll keep IsRecording, IsInterrupted and GetFileLength as the calls that answer any thread.

The lock sentence gets clearer too. The recording-state lock guards the interrupted flag. The watchdog's time-out takes it inside the client's link lock, and no other lock is held with it. That is the same ordering rule, said once. This is a comment-only change, so there is no behaviour to test. I still need to check that each method the note places on the user-interface thread really asserts it.